The "Справка" help label appears in the exercise windows, the main window and both grade menus. Today only the exercise windows share one definition of its look. The main window carries its own copy of the help font and label fields. The look should be defined once and used by every window that has the label, so that the copies cannot drift apart.

Today helpLabelFont and the constexpr helpLabel() live in the exercise-window header. Only exercise windows can reach them without pulling in exercise-specific types such as FrameLayout and ExerciseWindowData. The main window therefore keeps its own helpFont and builds Label1 field by field with the same caption, border, centre alignment and help cursor. I move helpLabel and its font into the shared header rows next to taskTextRow, so the main window and grade menus can include just that. The exercise header then includes controls/headerrows.h. It also takes its control headers under the controls/ prefix, since controlrows.h and window.h now sit there.

Because I am in this header anyway, I also declare variantOfWindow here. It maps a Form number to its 1-based variant among a topic's three variant windows. It aborts on 0 or on a number outside the array, which guards the all-zero padding slots. A test should pin that the main window's help label keeps its caption and geometry, and that variantOfWindow returns positions 1 to 3 correctly.